Reducing a large symmetric matrix to tridiagonal form is slow. Every Householder step streams the whole trailing matrix through memory for a rank-two update, so the eigenvalue path spends most of its time waiting on memory once the order grows. I want large orders reduced noticeably faster. Every kernel path (fastest, plain, AVX2) must still produce bit-identical d, e, c and reflectors, small orders must keep today's behaviour, and callers need a documented way to size the workspace, because it will no longer be 2*n. SymmetricEig and the tests must use that sizing.

Today SymmetricTridiagonalize takes n-2 steps. The rank-two update of step k-1 is held back and applied to each column of B just before step k reads it, so B is read once per step. That is still a matrix-vector pattern: each step touches O(m²) data for O(m²) work, with no reuse. For large n the cost is bandwidth, not arithmetic.

The cure is the panel approach. I reduce nb columns at a time against the trailing matrix as earlier panels left it, and keep each column's pair (v, w) aside. Inside the panel, column j first takes the earlier pairs in increasing p, which is RankTwoColumn pair after pair. Then q = B*v uses the un-updated B, and I subtract v(p)*(w(p)'v) + w(p)*(v(p)'v) for each earlier pair. After the panel, the trailing matrix takes all 2*nb rank-one terms through MatrixProductUpdate with SumOrder::kIncreasing, which turns the bulk of the work into a product with reuse. The held-back trick cannot serve inside a panel, because B is no longer being updated column by column. So I keep the existing loop, renamed TridiagonalizeUnblocked, for small orders and for the tail where n - k0 < nb + 2. SymmetricTridiagonalize then dispatches on kTridiagonalBlockedMin (192) with kTridiagonalBlock (16). The blocked order forms the reflections in a different order, so I make no claim of bit equality with the unblocked result. The claim is only equality across paths.

That cross-path equality shapes the kernels. SymmetricColumnsProduct needs the product with no held-back update. On AVX-512 I do two columns per pass so x and q are read once for both. Column j+1's first row is column j's second, so its element k lands in lane (k+1)%8. I keep its sixteen partial sums rotated and un-rotate them before CombineSixteen, so the grouping matches DotFast exactly. The first block masks lane 0 for column j+1, since that lane is its diagonal. An odd final column falls back to ReductionColumnAvx512 with no update. RankTwoColumnPairs keeps each 8-row block in a register through every pair but subtracts in the same order as the scalar loop. MaxMagnitude uses four running maxima. Since max is exact, it gives the serial result, provided the first lane starts from |x(0)| so that a NaN there still propagates and other NaNs are passed over.

Edge cases come next. A column whose scale is 0.0 gets c = e = 0 and contributes no pair: held is not advanced. For the trailing product I substitute a zeros vector so the pair indexing stays regular. MatrixProductUpdate writes whole column blocks, including the strict upper triangle of each diagonal block, which the reduction must not disturb. I copy that triangle into scratch and put it back after each block of kTridiagonalUpdateColumns columns. When nb is 0 I treat it as 1.

Workspace now holds q, the W columns, the packed left and right operands and the saved triangle. SymmetricTridiagonalizeWorkspace(n, nb) returns max(2n, n + 5·nb·n + 32·32), and the header documents it. SymmetricEig and the existing kernel-path test must allocate with it. Other callers that size work as 2*n probably exist and need a look.

The new test should run SymmetricTridiagonalizeBlocked on each path against the plain one. It should use nb of 4 and 16 and orders around the panel width and its multiples, including 1, 2 and 3, where no panel runs. Matrices should be random, random with the second flag, and ones with column 2 zeroed below row 2, so that a pair is left out mid-panel. The comparison covers the reduced array together with d, e and c.